The save benchmark times the first save after a crowd of stale stamps: temporaries in another folder, and the same stamps named by their ids alone. It never covers stale stamps for copies of old bytes whose folder has since been removed. The prune treats such a copy as the user's work and looks for its folder wherever it might have been moved. If that look is repeated for every stamp in the crowd, the first save can stall. I want a benchmark case that times the first save after many such stamps, so this cost stays visible and bounded.

Today `writeStaleStamps` takes a single `bool byIdAlone`. It always writes `kSaveStampTemporary` stamps named with `kSaveTemporaryPrefix`, pointing at `projects/gone`, and ages them an hour. `BM_SaveAfterStaleStamps` has cases 0 to 3: no stamps, the first save after stamps, the second save, and the first save after stamps named by id alone. None of these reaches the branch of `tbPruneSaveStamps` that searches for a moved folder, because that search is only done for `kSaveStampOldBytes`.

In the prune, each stamp's folder key is looked up in `found`, and a folder is only remembered when it is actually opened. A folder that cannot be found is never remembered. Every old-bytes stamp from that folder then calls `folderOfCopy` again, and each call may search. I am changing the prune so it also remembers a miss, as long as there is room under `kFoldersKept`. This benchmark case is what shows whether that change pays off.

To describe the kinds of stale stamp, I'd rather not add a second bool next to `byIdAlone`. Two flags would allow a combination that means nothing here, and the call site would read as a pair of unexplained booleans. A small enum, `Stale`, with temporaries, by-id-alone and copies-in-a-removed-folder, keeps each case named. The range argument maps onto it in one place. Inside the function I derive `byIdAlone` and `copies` from it, so the writing loop changes little. For copies, the stamp kind becomes `kSaveStampOldBytes`, the name uses `kSaveBackupPrefix`, and the folder and target path move to `projects/removed`.

The removed folder needs care. The stamps must carry a real device and inode, so the folder has to exist when it is stat'd. It must then be gone before the timed save, so the search fails the way it would for a user who deleted the folder. I therefore create `projects/removed` at the start of every round, while timing is paused, and remove it once the stamps are written. Removing it in one round means the next round must recreate it. That is why the creation sits in the round loop and not inside the writer. Running it for every case is harmless. The stat now targets the chosen folder rather than a fixed `gone` path. The stamp's `inode = 1` and the hour-old times stay as they are. Whether these stamps count as lost long ago, and so get forgotten, depends on the prune's own rules; I'll look there before reading anything into `stampsLeft` for this case.

Beyond the enum and the loop, the header comment gains a clause on the new round, the comment above the benchmark describes range 4, and the `BENCHMARK` registration gets `Arg(4)`, still with three iterations in milliseconds. Case 2's pre-save and the skip-with-error paths don't change.

What the run should pin down is that case 4 costs about what case 1 does. It should not grow with `kStaleStamps`, since one failed search per folder is the whole point. The `stampsLeft` counter should be checked alongside it, so that a fast save that wrongly dropped the user's stamps isn't mistaken for a fix. Comparing this case with and without the prune change is probably the clearest evidence that remembering a miss matters.